The drive calculation lives in a side panel that the user cannot open or close from the usual places. There should be a checkable entry with an icon for it in the Inertie menu and on the main toolbar, next to the existing commands, so the panel can be shown or hidden like any other tool.

Commandes builds the menus and the toolbar_ and dispatches keys to command groups. The new dock panel already has its toggleViewAction set up with an icon, a name and a stored visible state. What it lacks is a place in the UI. The main window creates the panel after Commandes exists, so Commandes needs a small entry point that takes the action and places it. I insert it rather than append it, so it sits at a deliberate spot. In the M_Inertie menu it goes before the action named Separador4. On the toolbar it goes before the Toolbar2_ action for kPrintKey.

There are edge cases. The parent may not be a QMainWindow, or the menu may not be found, so I guard those and skip the menu. If findChild returns null for the anchor action, insertAction with a null "before" appends, which is acceptable. A test should find the toggle in both the menu and the toolbar, and check that triggering it shows and hides the panel.